Today the program accepts only one FOLDER on its command line, and a second argument is an error. A file manager that starts it on selected files therefore can't hand them over. Started on one or more files, the program should open their folder with exactly those files ticked. Files from several folders should open the folder that holds them all, with "Include subfolders" on and only those files taking part. Paths that don't exist should be named to the user.

The main dialog now keeps a flag, hasInitialFolder_, and a string, initialFolder_. SetInitialFolder turns an existing name into its absolute path, and Initialise sets the folder display and calls ScanSourceFolder on it. The start options carry a single folder, and the parser rejects a second argument. That only covers the single-folder case. I'll make the parser collect every argument into a path list. I'll add SetInitialPaths, taking a vector of strings, and SetInitialFolder becomes a one-item wrapper so the old entry point and the existing test fixture keep working. Resolving the paths (one folder, or files, a common parent, the missing ones) belongs in a selection-level StartSelection type, not in the dialog, so the dialog just stores start_. Initialise calls OpenStartSelection, which opens the selection and names the paths it could not find.

The hard part is keeping the list honest afterwards. When the rows are chosen files from several folders, a refresh must not rescan the whole folder tree. So I'll add listHoldsChosen_. ScanSourceFolder clears it, and RefreshSourceList calls ShowChosenFiles instead while it is set. ShowChosenFiles lists only the chosen files that still exist, all ticked while "Include subfolders" is on. The file-list request needs a flag so that building with subfolders uses the rows rather than the tree. Tests should pin down: one folder behaving exactly as before; files in one folder giving only those ticked; files across folders giving the common parent with subfolders on and only the chosen files; a refresh after one is deleted; and missing paths being reported.